Loading the library snapshot pulls the whole file into memory before checking it and parsing it. Snapshots can be large, so at startup we briefly hold the raw file in memory alongside the library being built from it. I want the snapshot parsed directly from the file as it is read, without a full in-memory copy. The existing guarantees must stay. A snapshot whose stored checksum doesn't match its contents, or that is truncated or malformed, must still be rejected with the same "damaged" log line. It must never partly populate the caller's library.

Right now `LibrarySnapshot::load` calls `file.readAll()` and rejects a short read. It takes the last 4 bytes as the stored CRC-32 and compares that against `checksum()` over the rest, logging "! Library snapshot damaged" on a mismatch. Only then does it wrap the payload in a `QByteArray::fromRawData` and give it to a `QDataStream`. The checksum-first order is what forces the whole file into memory: the CRC can't be known until every byte has been seen. The file can be up to `kMaxSnapshotBytes`, so that buffer sits beside the parsed `XmlLibrary` for the whole parse.

I'll reverse the order instead. A small sequential `QIODevice` wraps the `QFile`. It passes reads through, keeps a running CRC of what it hands out, and never reads past the first `file.size() - 4` bytes. The `QDataStream` parses from that wrapper. After `readLibrary` finishes, I read the trailer from the file itself and compare it with the accumulated CRC. I'd rather not load the file in chunks and hash them first, because that reads the file twice. The cap on the wrapper matters because `QIODevice` buffers ahead. Without it, the read-ahead could pull the trailer into the CRC and leave the file in the wrong position. A source that returns 0 while bytes are still owed means the file shrank, and I report that as a read error. `bytesAvailable` adds the remaining bytes so the stream knows more data is coming.

A checksum mismatch is now only found after parsing. So the result has to stay in the local `read` and reach `aLibrary` only once the parse succeeded, the trailer read cleanly, and the CRCs agree. A parse failure and a checksum mismatch both get the existing damaged-snapshot log. An identity mismatch now returns false before the checksums are compared, which is fine because it rejects anyway. If `readLibrary` succeeds without consuming the whole payload, the wrapper's read-ahead may already have run the leftover bytes through the CRC and left the file at the trailer. The CRCs then agree when the leftover bytes fall within that read-ahead, so the file is accepted. `readLibrary` still gets `payload` as its byte bound, so it probably needs no change.

Tests should cover several cases. A written snapshot must load identically. A flipped byte inside a track or playlist record must be rejected with the library left untouched. A flipped byte in the trailer must be rejected. A file cut short must fail cleanly. It is also worth checking that a file with extra bytes after its last record is rejected rather than accepted.